The options menu offers only a compression choice. Users cannot say whether photos should be turned upright, or how a picture whose shape differs from the target should be fitted (stretched, padded with borders, or cropped). They want both choices in the menu, marked with the current state and remembered between runs.

Right now the command enum stops at ID_DELETE_SETTINGS. createOptionsMenu marks only the current compression, and handleCommand handles only compression plus a few fixed actions. ConversionSettings probably already has autoOrient and fit fields, since settings and tests refer to them, but the dialog offers no way to change them. I am adding four command IDs: one checkable toggle for turning photos upright, and three choices for picture shape, grouped in a QActionGroup so only one can be checked, just as compression does it. I am also adding a const conversion() accessor so tests can check the whole ConversionSettings, not only compression().

The compression cases call refreshPreview(). The new cases do not, so the preview probably will not show orientation or fit changes. That is worth a look. The stored settings also need "orient" and "fit" entries, and the settings tests then expect eleven top-level keys. A stored fit value that names no choice must be written back as it was read.

Tests should pin down these points:
- first-run defaults are autoOrient true and Stretch
- both values survive a round trip
- the menu checks the action that matches the current state
- each command flips or sets the field.